Bark channels today can only carry a push address. Every notification goes out with just a title and a body, so users cannot set the interruption level, group notifications, choose a sound or icon, attach a link to open on tap, or set the badge number. All of these are things Bark itself supports. A Bark channel should accept these options, validate them, and send them along when given. A channel with only a URL should keep sending what it sends now. Long bodies should go out whole, as they do today, unless cutting of oversized texts is switched on.

Right now BarkSender decodes the channel config through decodeConfig, using a single ConfigField for "url" under the record name "barkConfig". It builds the body with barkBody(title, content) and posts it through postJSON or startPostJSON, using a file-local WebhookKind{"bark", barkAnswer}. There is nowhere to put any other Bark field. A key outside that single field is simply ignored by the decoder, so even a user who writes "sound" into the config gets nothing.

The webhook layer is becoming table-driven. Each kind is described as data: a KindInfo with typed FieldSpecs, a record name, a build function that turns a ChannelConfig and a Message into an Outgoing, and an answer check. One shared sender then runs postRequest or startRequest. So I am not adding more ConfigFields to a bespoke Bark class. I am replacing the class with barkKind(), a static Kind entry. The fields are "url" as a required kURL, "level" with the choices active, timeSensitive, passive and critical, "group", "sound", "icon" as a URL, "click_url" as a URL, and "badge" as a kInt. Validation of types and choices then happens in the common decoder rather than by hand.

There is one naming clash. Bark's wire key for the tap link is "url", but the channel's "url" is already the push address. So the config field is "click_url" and Build writes it out under "url". Build emits each optional key only when cfg.Get finds it, which means a channel with only a URL produces the same title and body object as before. The body goes through m.Fit. Bark is one of the kinds that used to send whole texts, so I set always_cut to false, and cutting then depends on the dispatcher's cut_oversized option. I set check_on_send to false as well. I keep barkBody for now, because other code probably still calls it, and that needs a look. The same goes for callers of BarkSender: NewSender and the tests likely construct it directly, and they need moving to the kind table.

Tests should pin down several things. A config with only a URL must yield exactly the title and body object. Each optional field must appear under its Bark name, with click_url showing up as "url" and badge as an integer rather than a string. A level outside the four choices, and a non-integer badge, must be rejected. Null fields must be left out. The error message for a config that is not an object must still name adapter.barkConfig.